The saved-query dialogs and the query builder reach session state and services through the global `S()` accessor. It is used for the database connection, today's date, and message boxes. Because of this hidden global dependency, the "open saved query" dialog cannot be built against a particular session or with substitute services, for example in a test or a second window. I want the dialog and its callers to get their session and services from whoever creates them, with no change in behaviour for the user.

Right now the open-query dialog's constructor takes only the query family and the parent widget. It then calls `S()` in three places: in Form_Load it sets `T_FM` from `S().srv->Hoy()`, in `LlenaGrid` it builds `AlmacenConsultas` from `*S().Cn_Base`, and after a successful Excel export it shows the success message through `S().srv->Mensaje`. None of this can be substituted. Whatever global session exists at the time is what the dialog uses.

I'm going to pass an `Entorno` into the constructor ahead of the family argument and store it as a member `e_`. I'll then read `e_.srv` and `e_.sesion` where the code reads `S()` today. Storing the `Entorno` by value seems acceptable if it is a small bundle of references, as the `e_.srv.` and `e_.sesion.` member access suggests, but that needs checking in its header. The alternative of keeping `S()` and adding an override hook would leave the global dependency in place, so I'm not doing that. The header needs `Entorno.h`, and `explicit` goes away now that the constructor takes more than one required argument. The callers change in step: `ConsultasGuardadas` receives an `Entorno` and forwards it to `For_AbrCon` and `For_GraCon`. `ConstructorConsulta` and `For_RepVen` take it the same way, and `ConstructorConsulta`'s implementation file no longer needs `core/Sesion.h`.

The behaviour has to stay identical. A test should build the dialog with an `Entorno` that has a fixed `Hoy()` and check that `T_FM` shows that date. It should also check that the list comes from the connection in the supplied session and that the export success message goes to the supplied `Servicios`.